Command handlers only get the application handle and the window label, so they cannot reach the shell's services. The dispatcher also takes an optional application state instead of the shell itself, which leaves the caller to unwrap the state. Commands should be dispatched from the shell, with its services available to every handler. When no state is registered yet, every command should still answer an error that names it.

Today dispatch_command takes an optional App and answers missing_state_message when it is empty. Call rows run inline, and other rows are spawned on app->runtime(). run_command builds a CommandContext holding only the app and the window, so a handler has no route to anything the shell owns. I want the dispatcher to take the ShellApp and ask it for the registered state through shell.app(). The empty-state answer stays where it is, before any row runs. The shell is also threaded into run_command and into the context. Background work then goes to shell.runtime() instead of the app's runtime, and it is reasonable that the shell owns the worker pool. The spawned lambda captures shell and the app by copy, so I need to check that ShellApp is cheap to copy and keeps the runtime alive while the task runs.

CommandContext gains a shell reference, declared before app. Every aggregate initialisation has to follow that order. The test helpers move to a fixture built on the shell: a CommandFixture that registers the state, and a bare ShellFixture for the case where nothing is registered. The tests should pin down a few things. Every table row answers an error naming itself before registration. Names outside the table still return false. Task rows still answer on a worker after dispatch returns. Refused arguments emit no event and leave the data folder uncreated.